When neither a province nor a country has a faith or culture, colonist placement chance still counts them as sharing one. The "none" faith and culture seem to compare equal to each other, so the same-religion, same-culture and same-culture-group bonuses apply wrongly. Having no faith or culture should never count as a match with anyone.

In GetColonistChance, the province's religion and culture are compared by pointer with the country's m_pReligion and m_pPrimaryCulture, after only a null check. Each match adds a 50-thousandths bonus. SameCultureGroup works the same way: it checks for null pointers and a non-null group, then compares groups. Clearing a faith or culture with SetReligion(nullptr, …) or SetCulture(nullptr, …) probably does not leave a null pointer. It more likely stores a shared placeholder object whose IsValid() is false. Two sides that both have no faith then point at the same object and pass the comparison. The same goes for no culture, and the placeholder's group may match too.

I will not make the setters store real nulls, since other code probably relies on the placeholder. Instead, the comparisons themselves will require IsValid(). For religion and culture I check the province side, which is enough because pointer equality means the country side is the same object. SameCultureGroup checks both sides. The test clears faith and culture on both the land and serrana. It then checks that the country modifier for colonist placement chance is zero and that GetColonistChance returns the bare 350 thousandths, so no bonus remains.